A photo split into three pieces can now be joined through a run of seams only when its middle piece starts right after another photo's first piece, or when it closes such a run. A photo whose middle piece sits between two recovered files, and whose last piece starts right after another photo's first piece, is not joined, so both photos are lost. The joiner should recover this layout too, with the middle piece fixed by the files around it and the last piece's start settled by the run. The directory-join test should cover it next to the existing layouts.

Today, for each waiting piece and split, `TrySeamChains` asks `PlacingsOfThree` for three-piece placings. It skips any placing whose middle start `MiddleAfterFileEnd` already fixes, and opens a seam run at `pieces[1].from` for the rest. In all of these placings the later seam is fixed by the files around it and the middle start is the open question. The mirror case is never offered: the middle piece runs from a file's end to the next file's start, and the last piece's start is the unknown. When that last piece follows another photo's first piece, nothing places the three-piece photo and nothing anchors the other photo's seam.

I'll add `PlacingsWithFixedMiddle`. It walks `ClustersAfterFileEnds` from the later of the piece start and `recent_.Start()` up to `end.end`. For each file end it takes the next file start from `FileStartsWithin` as the middle piece's end. The last piece's start then follows from the file size: `end.end - (size - split - middleLength)`. The guards are these. The split must be below the size and no bigger than the piece, and a split at the piece's full length is allowed only when a header closed the piece. The middle must begin after the first piece ends and must have a following file start. The last start must lie beyond that file start and fall on a cluster boundary. Neither the middle nor the last piece may contain a found file.

In `TrySeamChains` I'll put the run-opening body in one lambda that takes the run position. `PlacingsOfThree` results pass `pieces[1].from` and the new placings pass `pieces[2].from`. The "fixed alone" skip must now test whichever position opens the run, so I'm renaming `MiddleAfterFileEnd` to `AfterFileEnd` with a position argument and updating its callers in `TryAnchoredPieces` and `ThreePiecesAfterRun`. Those two keep filtering on `pieces[1].from`. The header declaration changes with them. I'm not adding the new placings to the anchored path. Whether a last start that `AfterFileEnd` already fixes gets recovered some other way still needs a look.

I considered widening `PlacingsOfThree` itself, but its placings fix the later seam, and its other callers filter on the middle start. Mixing the two shapes would blur those filters. A separate producer keeps each shape's meaning clear.

The test needs the new layout: three's first piece, a found file, three's middle piece, another found file, two's first piece, three's last piece, another found file, two's second piece. Writing a third hand-coded sequence of `card.Add` calls would triple the duplication. Instead I'll build each layout as a vector of pointers to pre-cut byte pieces and loop once, recording `threeAt` and `twoAt` by pointer identity. The `SCOPED_TRACE` then shows the layout enum as an integer. The shared assertions that follow should still check that both photos come back whole in every layout. In the new layout the middle must stay pinned between the two found files while the run settles the last start.